Sequence parameters are read and planned as doubles, so large values lose precision. Something like START WITH 9223372036854775807 or MAXVALUE near the 64-bit limit cannot be held exactly, and bound and increment checks then compare rounded values. Sequences should keep exact 64-bit whole numbers, and fractional or out-of-range parameters should still be reported with the proper errors.

Today sequenceParameter returns the double from signedNumber after checking that the literal has no more than 28 digits before the point. The planner then tests integrality with std::trunc and compares bounds in doubles. Any value past 2^53 is rounded, so START, MINVALUE, MAXVALUE and INCREMENT near the 64-bit limit come out wrong. The fix is to have sequenceParameter return a small record instead of a double. It holds the exact whole value when readInteger accepts the literal with its sign, a flag for a fractional part, and a flag for a whole value beyond the long long range. In that last case the value is clamped to the long long minimum or maximum so the planner can still order it.

I keep the double path to detect fractions and magnitude, and for the whole value of a literal that readInteger does not accept. readInteger gives exactness wherever it applies. The header signature and planSequence change with it. The planner reports a fraction as error 4001, a too-large INCREMENT as 4005, and an out-of-range START as 4008 or 4006 depending on sign. Tests should cover START WITH at exactly the 64-bit maximum, a 20-digit START in both signs, a fractional INCREMENT, and a negative literal such as -5.